Importing a large QIF file takes more memory than it should. Today the whole file is decoded into one QString before the account list or any transactions are read. For a mostly-ASCII file that text is about twice the size of the bytes, and the bytes are held alongside it. The QIF reader should work from the file as read, without a full decoded copy. Payees, names and categories must still arrive correctly accented, whether the file is UTF-8 (with or without a byte-order mark) or Windows-1252.

The QIF reader now takes a QStringView of the whole decoded file. It cuts account blocks at lines starting with "!Account", finds line ends by CR or LF, and reads names and transactions from that text. Decoding happens up front through importer::DecodeImportedText: UTF-8 when every byte is valid, the BOM dropped, and Windows-1252 otherwise. I want the header to offer overloads of ReadQifAccountNames and ReadQifAccount that take a small QifText holding the raw QByteArray. QifText also records whether the bytes are UTF-8 and the offset past any leading BOM. The QStringView overloads stay, and the QStringView constructor covers text already in hand.

The bytes can be searched directly because the structure QIF relies on (line ends, "^", "!Account", the "!" of "!Type:") is ASCII. No multi-byte UTF-8 sequence or non-ASCII Windows-1252 character produces those bytes. Only the pieces read as text need decoding, one transaction at a time, into a reused buffer. A stateless decoder keeps each piece independent. A BOM in the middle of the file should stay a character, as it would in a whole-file decode. Deciding UTF-8 versus 1252 needs the whole file, so the importer side gains IsUtf8, which scans in pieces cut before ASCII bytes, and ReadImportedBytes, which returns the bytes undecoded. The callers that load QIF files probably need a look so they pass bytes instead of decoded text.

Tests should pin down accented names, payees and categories from UTF-8 input. They should cover a file with a leading BOM, and a single non-UTF-8 byte far from the start, which must make the whole file Windows-1252, including "€" and curly quotes. They should also check that the line number of a refused transaction still counts lines, not bytes, past multi-byte characters and CR LF pairs.